Tests that need to read a server's SQLite database files directly each open their own connection with the raw sqlite3 API. The test support already has a query helper, but it is private to the comm-server support code. Tests should be able to run a parameterized query on any SQLite file through the shared support instead. The unused config-writing method on the comm server should also go.

The comm-server support implementation has a file-local RunQuery that opens the file through its Database wrapper, binds params to the ?s and returns the result as Rows. UserRow and Query use it for WebUser.db. Because it is in the anonymous namespace, the system-fault tests re-implement the whole thing in their Sqlite helper: open, busy timeout, prepare, step, finalize. I will declare the helper in the header as SqliteQuery, with params defaulting to empty. In the implementation I will move it out of the anonymous namespace, keeping OpenTerminal private, and rename its callers. That way the tests share one code path instead of copying it again.

The fault tests' Sqlite helper then shrinks to taking the first column of the first row, or "" when the result is empty. One difference: it used to report a prepare error with ADD_FAILURE. Now a bad statement probably just returns no rows, so those tests should still get a check that the row they expect is present.

WriteConfig has no remaining callers, so I will drop it from the class and from the implementation. Its removal probably leaves the fstream include unused, which needs a look.